The reprint check in the end-to-end harness does not test what it claims. A teacher reprints a version from its printed code, but the harness reprints with all of the original job's options and only swaps the seed for the code. A code that had lost the choices of denominators, proper fractions or whole numbers would still reprint correctly and pass. The reprint should be given only what a user would type alongside a code, so that the code alone must reproduce the sheet.

Today `OneJob` builds the reprint by calling `PrintArgs` on a copy of the job with `versions` set to 0, then overwrites the value after `--seed` with `v.code`. That copy still carries `--denominators`, `--proper`, `--no-whole` and whatever form, mixed-sides and page options `PrintArgs` emits. So the reprint gets the choices from the command line rather than from the code. Now that codes can be sheet codes that carry the choices, this hides exactly the failure the check exists for.

I will build the argument list directly. It starts with `print` and the `FormatArgs` of the job. After that come only the settings a code does not decide and a user would still pass: the style (modern or classic), the answers (worked or plain), the code as `--seed`, `--output again.pdf` and `--force`. Form, mixed sides, pages and the choices are all left to the code.

The `kCodeLosesChoice` plant needs rethinking. Loosening the choice flags no longer means anything when those flags are not passed. Instead I simulate a code that kept only its draw seed. I take this version's own seed from the `seed ` lines on the first run's stderr, counting them to reach index `vi`. Then I reprint with the full `PrintArgs` and that raw seed, but with `--denominators any` and without `--proper` or `--no-whole`. The comparison should then catch a sheet drawn from the same seed without the choices.

One edge case: if stderr has too few `seed ` lines, the arguments stay undoctored even though `doctored` was counted. That probably deserves a look.

A test should pin down two things. An honest code must reprint an identical sheet. The doctored reprint must be flagged whenever the job has any choices set.